When the simulated TEF library is configured to refuse a confirmation or undo, the call still clears the pending transaction, so the refused sale vanishes. A refused confirmation should leave the transaction pending, be reported as "recusada", and be flagged as unresolved at every start.

Today VardaTEF_ConfirmarOperacaoTEF clears estado().pendente and writes the state before it even reads codigoDoCenario("confirmacao"). So when the scenario makes the call return non-zero, the library still forgets the transaction. The host treats that return as "not done" and records the sale as unresolved. The simulator's stored state then disagrees with the host's. The outcome text also says only "confirmada" or "desfeita" even though the call failed.

I'll get the scenario code first and clear and save the pending state only when it is zero. I'll add a "recusada" outcome between "nada pendente" and the confirm/undo choice, so the log names the refusal. The tests should set {"confirmacao": 5} and send an NCN. They should check that the call is logged as ConfirmarOperacaoTEF(0) recusada, that the journal's last entry holds "nao_resolvida", and that a restart logs the unresolved-transaction error again. The case with nothing pending must still report "nada pendente".